Today a tool's standard error shares standard output's pipe, so everything it writes comes out as one undifferentiated stream of plain text. Some tools write structured output, such as event streams. Those need their standard output read in a tool-specific way, with standard error kept apart and shown dimmed, so diagnostics don't corrupt the parse.

Right now TurnProcess::start builds one shared ToolOutputDecoder. It hands the decoder every chunk whatever the channel, because standard error goes down the same pipe. That is fine for plain text. But if a tool emits something like JSON lines on stdout, stray stderr bytes get interleaved into it, and nothing can interpret stdout per tool. I want Launch to optionally carry a factory for a reader of standard output, as an abstract OutputReader with read and finish. When the factory is present, I set separateErrors and keep two readers. One is the tool's, for stdout. The other decodes stderr and marks it with the Dim role. When it is absent, behaviour should match the old path: one pipe, and a plain text reader in the Normal role.

I use a factory rather than a reader instance because each process needs fresh state owned on the reader thread. The Launch gains a member, so ToolRunner's brace initialisation moves to named field assignments. A test should check that without a factory the output is unmarked text. It should also check that with one, stderr arrives dimmed, and that finish flushes anything the reader still holds.